When an element names a geometry, that geometry's own attributes are checked against what the element allows. Today a geometry that itself carries a "geometry" attribute is accepted whenever the element allows "geometry". Geometries should never name another geometry, so this should be reported as an error.

In the Element constructor, after FindGeometry resolves the element's "geometry" attribute, I loop over the geometry's attributes. The loop rejects any attribute other than "name" that is missing from the allowed list. The allowed list is the element's own, and it has to contain "geometry", or the element could not name a geometry in the first place. So a geometry that sets "geometry" passes the check. It would then point at a further geometry, but nothing follows that second name, and it is silently ignored.

I make "geometry" an explicit rejection inside the same condition, next to the "name" exemption. I keep the existing error message, "... has no attribute \"geometry\", which its geometry sets". I keep the single loop and don't add a separate pass. Binding the name once as a string_view in the if-initializer tidies the repeated conversion. A short comment states the rule.

A test should give an element that allows "geometry" a geometry which itself sets "geometry", and expect that failure. It should also check that "name" and other allowed attributes still pass.